Several catch-all handlers in the main form code swallow exceptions without a trace. These include the swallow helper, the GUI-layout save when the form closes, and the hot-key handler in FormKeyDown. When something fails there, nobody can tell what happened. Each dropped failure should leave a short log note under the shell category, so support can diagnose silent misbehaviour.

Today TfrmMain catches everything in three places and carries on with no record. The swallow helper runs a callable and ignores any exception. closeEvent rolls back the IB transaction when saving the GUI menu fails. FormKeyDown returns true when its handler throws. The behaviour in each place is deliberate and should stay as it is: no rethrow, the same rollback, the same return value. What is missing is visibility. The same treatment is going into the boot-file, QrSlave and GUI code, which call platform::LogDropped with a category and a short fixed phrase, so I follow that pattern here rather than inventing a logger of my own or rethrowing.

I need platform/Log.h and shell/Log.h for lcShell. In closeEvent the log call goes before RollbackIBTransaction, so the note is written even if the rollback itself misbehaves. The messages stay short constant strings. swallow's message says "report file not opened", which assumes every caller of swallow deals with a report file, so I should check those callers. A test should force each path to throw, then check that one entry appears under the shell category and that the existing outcomes still happen: the rollback, and the true return from FormKeyDown.